The main-window test for a failed map load no longer matches how saving works. It keeps its own hand-written fake of every file step that fails only the read. That fake is tied to the full set of file operations, which no longer lives in the map file header. Saves now also keep the replaced file as a backup. The test should inject the read failure the way the other file tests do, and it should expect the backup that now sits beside the map and the kept-aside unread copy after the window is closed twice.

FailedLoadStillBuildsTablesAndBrush declares a local TFailingRead class. It overrides every TFileOps method and forwards each to SystemFileOps(), except Read, which returns -EIO. That ties the test to the exact list and signatures of the file steps. The interface has moved out of terrain/MapFile.h, which now pulls in terrain/FileOps.h, and the map code now goes through shared file steps. So this copy must be kept in step by hand, and it is the only test that still does that. The map file tests already use the fault-injection helper in support/FaultyFileOps.h.

I will use that helper in place of the local class. I make a TFaultyOps, set FailAt to TStep::Read and Error to EIO, and install it with SetFileOps as before. That keeps the same failure, a read that fails with EIO, without restating the interface. I could instead update the local class to the new interface, but that would keep a second fake to maintain and would not follow the other file tests. I still need to check that TFaultyOps passes every other step through to the real system, since the rest of the test needs real writes and renames.

The second thing is the end of the test. Saves now keep the file they replace as "<name>.bak". After the first ExitBtnClick, the unread bytes are still expected in Map.Dat.unread and Map.Dat is expected to hold MapCells zero bytes. After the second close the folder then holds Map.Dat, Map.Dat.bak and Map.Dat.unread. The old expectation of only the map and the unread copy will fail. The old comment said later saves "just save". I will reword it to say that a later close finds the file already holding the field and writes nothing. That means the backup is probably made by the first save, not the second.

The test should still check the parts that matter: the load failure is shown, the field stays zero, the brush profile and tables are built, the window stays visible, the unread map is kept aside, and no temporary file is left. I also add the include for the helper.